Today a run writes straight from the live table structure that the session's options edit. That structure also carries the import mode and the update key, so option editing and a running import share mutable state. I want a run to work from a settled import plan built from the options. The table structure should only describe a table for editing and detection: names, types, date formats, NULL markers.

Right now TTableStruct keeps importMode_ and updateKey_ beside its schema and table name. Clear() empties the update key and resets the import mode to "Replace". The date parser comes from a file-local CreateDateParser, which picks TSqliteDateFormatParser when the provider prefix of the kind is "Sqlite" and otherwise uses the base TDateFormatParser. TSqlCreator is handed the struct via SetTableStruct. In Prepare it reads ImportMode(), the field names and types, and the struct's date parser. Because of that, a run depends on an object the user may still be editing. The SQL builder is moving to take a plan with its own settled write mode and columns, plus a date parser for the plan's kind. So this file drops the write-mode state: the import mode and update key go from the header and from Clear(), and Clear()'s comment changes to say it empties the lists, schema and table name while the kind and the parser stay.

I keep the kind-to-parser choice in one place. I rename it NewDateParser and declare it in the header so the run side can build a parser for the plan's kind without creating its own copy of the Sqlite check. The behaviour does not change: an empty kind gets the base parser. SetDBType still returns early when the kind is the same as before.

Any callers of SetImportMode, SetUpdateKey, ImportMode and UpdateKey still need a look. A test should check that NewDateParser returns the Sqlite parser only for a Sqlite kind, and that Clear() leaves the kind and the parser in place.